When a screen that shows one record of many is moved by Refresh to a record it cannot show, it clears its controls back to how the window opened, but Update stays enabled. On Station Attribute and CO Attribute, the buttons that copy the controls to other records stay enabled too. A click then writes the empty form, either to whichever record the key names next or to every listed record. After such a Refresh, Update and those copy buttons should be disabled, as when the window opened. A list row the screen cannot show should still be refused by Update, with nothing written.

The RecordNotShown test takes each screen from a record it can show to one it cannot. It checks that the box ticked and the item chosen for the first record show as unticked and unchosen, as the window opened. Then it clicks an untouched Update and expects the last message to end in kUpdateFail and the image to be unchanged. It covers CO Attribute (an out-of-range CO number), SIP Attributes I (a slot without the TEGX board, reached by Refresh) and Hotel Station Attribute (a list row naming no station). A failing Update looks reassuring, but it only proves that the key as it stands now is refused.

The trouble is what the screen keeps after a Refresh that could not show anything. The controls hold the empty form, yet Update is still enabled. If the user then types a key that names a real record and clicks Update without refreshing, the empty form goes into that record. The copy buttons are worse: on CO Attribute, Button1 copies the controls to a list of records, and on Station Attribute so does UpdateAllBtn, so one click would spread the blank form across every listed record. A check inside Update against the current key cannot catch this, because the key is not what was shown. The only state that matches an empty form is the one the window opened with, where Update and the copy buttons are disabled until a record is shown.

So I make a failed Refresh restore the enabled state along with the contents, rather than leaving Update to fail. In the test, that means Refresh cases no longer click Update. They assert that updateButton() is disabled and, where the screen has a copy button, that it is disabled too. SIP Attributes I has no such button, so its entry gets a null copyButton. I also add Station Attribute (202) as a case: it sets forwarding and a ring type on station 3, shows it, then types 9999, probably a number no station has. The box and combo are FwdBit and DifferentialRing, and the copy button is UpdateAllBtn. The image must still show no change.

The list row case is different. On Hotel Station Attribute, the move is a click on a row, and the row stays the selection Update acts on. Disabling Update there is not what I want. The existing behaviour, where Update is refused with the fail message and writes nothing, remains correct. The case table gets a listRow flag, and only that case keeps the message assertion.

Other tests that relied on the old order need adjusting. The TEGX IP setting test used to Refresh on slot 1 and then expect Update to fail. With Update disabled after that Refresh, it has to click Update first, while the picked slot is refused with "(PGM340/341) Update Fail". After that it refreshes and checks the cleared edit and combos, the dialog count, and the disabled Update. The shared untouched-Update helper that compares what a screen shows probably also needs to compare whether each control is enabled, so a screen that leaves buttons live after emptying its form is caught generally. I would exclude Update itself there, since its state is judged by what clicking it does.

The test should pin down five things for each Refresh case: the box shows unticked, the combo shows as opened, Update is disabled, the copy button (if any) is disabled, and no bytes change. For the list row case, it should pin a final message ending in kUpdateFail and an unchanged image.